The desktop tests that must see the progress box fail when the machine is fast: the work finishes before the fixed delay passes, so no box ever appears. Tests need a way to make the box show from the first progress report, then return to normal.

Right now QtUserInterface::Progress starts workClock_ on the first report. It creates no ProgressBox until the elapsed time reaches kProgressDelayMs. That delay is a compile-time constant, so a test has no say in it. On a quick machine a big conversion can end before the threshold. The test rows that expect to interact with the box, such as record questions late in the run, then probably see nothing and behave differently. I could make the work slower or the files bigger, but that stays racy and costs time.

Instead I'll keep the delay in a static member, progressDelayMs_, which starts at kProgressDelayMs. A static SetProgressDelay changes it, and Progress compares against the member instead of the constant. Because the member is static, the setting covers every QtUserInterface the test builds, so it has to be restored. I'll do that in the DesktopTest case with a small RAII guard that resets it to kProgressDelayMs even if a row fails. With a delay of 0, the box should show on the first report.